On the sitter's screen, the clock line at the bottom right leaves a stray digit behind whenever the time text gets shorter. At 13:00, for example, "Time 12:59" is overwritten by the shorter 1:00 reading, and the old trailing character stays. The displayed time should always read cleanly, with nothing left over from the previous reading.

Right now drawClockLine prints "Time " plus formatHour12 of the current time at row 24, column 69, and prints nothing more. The screen is never cleared between ticks, so when the hour goes from two digits to one (12:59 to 1:00) the new text is one character shorter. The last character of the old text stays on screen. The fix is to pad the string with spaces to a fixed width before printing, so every redraw covers the same cells. Padding is cheaper than clearing the region separately. It also doesn't depend on remembering the previous length. The widest form I expect is 11 characters ("Time  11:59"), so I resize to at least 11 and never truncate a longer string.

A test should set the clock to 12:59:30 and read 11 cells at 24,69, expecting "Time 12:59 ". It should then pause past the minute and expect "Time 1:00  ", with no leftover digit.